The orbit integrator keeps each chunk's difference table in one piece, but the loop that walks those chunks is written out separately in every place that touches them: the start of the integration, the difference update, and both the predict and the correct halves of a multistep step. Each copy redoes the stride, the chunk index and the size of the last short chunk by hand, so they are easy to get out of step. We want one shared way of visiting the chunks, with the same results as now. While we are at it, the header comments on the chunk table and on the stepping of parts of the bodies should be corrected and read more clearly.

Today the integrator repeats the same loop in IntegratorStart, UpdateDifferences and twice in MultistepStep. The loop runs first from 0 below components_ in strides of ChunkComponents, takes the table through ChunkTable(first / ChunkComponents), and works out how many components the chunk holds, either as std::min(ChunkComponents, components_ - first) or, in IntegratorStart, as the end bound std::min(components_, first + ChunkComponents). The two forms agree, but keeping four copies of this arithmetic is where a mistake with the last short chunk would come from. Nothing is wrong with the results. The need is to say it once.

I'll add a small private template member in the header, ForEachChunk, which calls work(table, first, size) for each chunk using that one min expression. A template taking the lambda directly costs nothing on these hot per-step paths, unlike std::function. Using std::min in the header means it includes <algorithm>. The callers become lambdas: copy_n of size values into the table, ShiftDifferences with ChunkComponents as the row stride and size as the count, and PredictStates and CorrectStates the same way. The row stride must stay ChunkComponents and must not become size, because the short last chunk still has the full row layout. I'll also fix the table comment, which names BodiesPerChunk when the constant is OrbitBodiesPerChunk, and reword the MultistepBodiesAhead and FinishSteps comment so it is clear which bodies have taken which steps.

The edge case is a components_ value that is not a multiple of ChunkComponents. The final chunk gets components_ - first, just as before. A components_ of zero runs no chunks. Tests should pin down that multistep results are bit-identical before and after, for a body count that leaves a partial final chunk as well as one that fills whole chunks. Next to this, the repeated workers-or-inline branching elsewhere is probably being folded into a shared RunSlices helper. I'll check that the behaviour with no workers is unchanged.